A scripted programming run records nothing about which customer order it belongs to. The log line written by RunProgram should carry the order when the script names one with `--order`, along with that keyboard's place in the order. That way scripted runs appear in an order's batch report just like runs from the window.

Today RunProgram builds a ProgrammingRun with RecordOfRun and may append the stop signal's name to the result. It then writes the run to the log at logPath. The record's batch field is left empty, so a script's keyboards never belong to an order. The batch core already formats the field with FormatBatchField and reads it back with ParseBatchField. A script gives only the order and no count or test, so I use count 0 (meaning "not known"), KeyTestOutcome::NotRun, and no set-aside. For the place, I read the existing log and ask NextPlaceInLog, which gives one after the keyboards of that order that passed. A keyboard that failed earlier therefore keeps its place on the retry. I read the file with a 256 MiB cap and ignore whether the read succeeds.

There are edge cases to check. With no log yet, or an empty logPath, the read probably just leaves logText empty, so the place is 1. An order holding spaces or slashes must survive the round trip. A test should run the CLI twice with the same `--order`: one failed run then one passed run. It should then check that the places come out right and that the field parses back with count 0.